The ship file loader takes deck drawing paths that point outside the ship's folder, for example "../x.svg" or an absolute path. It also takes data-point names the wire cannot carry: names longer than a record keeps, names with characters GBK cannot encode, and names with control characters. Such names later fail to match their own updates. The loader should reject all of these up front with a clear message.

Today readDecks makes each drawing path absolute with QDir::cleanPath(base.absoluteFilePath(...)), and a relative path climbing out of the folder or an absolute path gets through unchecked. The ship is handed over as its folder, so a drawing outside it would be read from whatever happens to be there. I'll move the drawing check into its own readDrawing helper. It resolves the path, requires it to start with the cleaned base path plus '/', and otherwise fails with the drawing's name. Tests should cover "../outside.svg", "decks/../../outside.svg" and "/etc/outside.svg".

For names, gbkLength only counts bytes against 255. toGbk likely converts unencodable characters silently, so they are never caught. A record keeps only 128 bytes, so the limit drops to 128. I'll add a checkPointName helper that uses a QTextCodec ConverterState and rejects any invalid or remaining characters. It then checks the byte length and rejects Other_Control characters (a NUL ends the name on the wire, and newlines break lines). readItem applies it to both tag and confirmTag. Tests: 129-byte tag and confirm_tag, "D1\nSMK", a Thai character, and a 128-byte name that still loads.